Deciding whether a piece of text is exactly the hex form StrToHex writes, and reading its bytes quickly when it is, is currently possible only inside the log frame code. There it is private and has no tests of its own. Other readers need the same strict check. It should be available as a shared hex-text helper that reports whether text is canonical and, if so, reads its bytes. Those bytes must match what the tolerant HexToStr gives for the same text. Its edge cases should be pinned by tests, so that a strict fast path never quietly disagrees with the tolerant reader.

The frame encoder now does this job with three private pieces. UsualHexSize strips an optional blank at each end, records them as form bits, and turns the remaining length into a byte count, or nullopt when (length + 1) is not a multiple of three or fewer than two characters remain. HexPairValues is a 64K table, filled at startup, that maps two upper-case digits to a byte or to -1. ReadUsualHex writes every byte and ORs the faults together without branching per byte. All three are tied to frames: the blank handling is mixed into the size calculation, and nothing outside that file can use the check.

I plan to split the work. The frame code keeps only what belongs to frames, which is peeling off the optional leading and trailing blank into its form bits. Measuring and reading the bare canonical text move into the shared hex header. The shared part then has one clear contract: text with no surrounding blanks, pairs of upper-case digits separated by single spaces. A length function returns a negative count when the length cannot fit that form. A predicate and a reader give the same answer. Keeping a separate copy in each caller would let the strict form drift, which is why I am not doing that. I also expect longer rows to be checked in blocks of sixteen characters rather than pair by pair, so the tests must place a fault in every position of a block.

The edge cases follow from HexToStr's tolerance. Empty text is canonical. A single digit, leading or trailing blanks, digits run together, and a tab in place of a blank are not. Lower-case digits are not canonical either, even though HexToStr accepts them. Bytes at or above 0x80 must be rejected, so characters have to be widened as unsigned. A fault in the last byte, which has no blank after it, needs its own case, as does a lower-case digit that falls after the last full block.

The parameterised test should check three things for every case. The predicate matches the expected verdict. The length function and the reader together match it. On success, the bytes equal HexToStr of the same text. I will also drop the IntToStr test from this file, since that helper is probably going away; I still need to confirm it has no other callers.